The routine that flushes and closes standard output, and reports lost output, currently sits in a shared file-utility module with a public declaration. Only the command-line tool's entry point needs it. It should become private to that program so the shared utilities no longer expose or carry it.

Right now CloseStandardOutput lives next to StampOfFile and IsSymbolicLink among the general file helpers, and its header declares it for everyone. It flushes std::cout and checks the stream, flushes and closes the C stdout, and picks errno or EIO as the error. It also makes stdout unusable after it runs, so it only makes sense once, at the very end of main. Keeping it in a reusable library invites misuse. I am moving the function unchanged into an anonymous namespace in the qern2rinex main source, with its comment, and dropping the declaration from the header.

The main file now needs <cerrno> for errno and EIO. The utility source may no longer need that header itself, though its other functions probably still use errno. I still need to check that no other callers exist. A test should pin down that a failed write to stdout still gives a non-zero error, and that a clean run returns true.